Tests that run Windows programs under Wine sometimes fail at random on a busy machine. The program ends right at start-up with status 1 and writes no output, and the same input passes when run again. These flaky failures should not break the suite. Any retry should be visible in the log.

Right now runUnderWine builds argv, sets WINEPREFIX and WINEDEBUG=-all plus the timeout in ProcessOptions, and passes whatever runProcess gives back straight to the caller. When Wine kills a program at start-up, the test sees status 1 with empty output and treats it as a real failure, even though the program never ran. The cause probably sits inside Wine under load, so I can't fix it here. I can recognise its signature instead: the process exited normally, the status is non-zero, and both out and err are empty.

When I see that signature I run the program once more and return the second result. I print a note to stderr that names the program and the status so the retry is not hidden. I retry only once, so a real breakage still shows up. I use the narrow condition because every program we run here writes something when it fails. That keeps genuine failures and timeouts (not exited) out of the retry. I need cstdio for fprintf. A test should check that a program exiting non-zero with output is not rerun.